The fast-run benchmarks only measure a register-counting program. Nothing measures a plain stack-based loop. I want a benchmark of a long-running counting loop that reports steps executed per second, so that changes to fast-run slicing and display handling can be compared against it.

Today the file has one fast-run benchmark, BM_FastRunRegisterCounter. It drives RSTimer_Action in slices and then stops the run by clearing bPrgRun and ticking once more. I'll add a sibling that keys in "1", "40", "43|34", "43|33|001". That is 1, +, x≤y?, GTO 001, which is four steps a round. I'll start it with X at 0 and Y at 1e15, so the test never becomes false within a benchmark's lifetime. The loop goes through StartEndlessRun like the other one, and I'll end it the same way, so the shutdown stays consistent.

The tricky edge is counting the work. A slice can stop right after the 1 is keyed, when prgLine is 2. At that point the count has been lifted into Y, so I read Stk[2] there and Stk[1] otherwise. Items processed is the count times four. I'll also add a "running" counter from bPrgRun, which shows whether the program was still going at the end, and register the benchmark with real time in milliseconds.